The study-command test for refused runs repeats material checks that the material-reading tests already cover, and this slows the suite without adding protection. The test should cover each distinct way a run is refused once, keeping its checks on message and unchanged state.

Today the refused-run test in StudyCommands loops over three cases. Each case builds a fresh Harness and a stretched triangle, then expects the run to be refused. Two cases fail the same way: the material is rejected, first for its Young's modulus and then for a plane-stress Poisson of "1". The third case passes values such as "1E+200" that are too large for a double. The Material test already checks the plane-stress refusal directly, with Poisson values of "-1" and "1,0" and the message "contraintes planes". Repeating it at the command level tests nothing new.

I am dropping the "75"/"1" case and keeping one material refusal plus the overflow case, since those are the two paths I want this command to cover. I am not deleting the loop, because the shared checks after it still matter: the message names the fault, nothing changes, and without triangles nothing runs. A short comment states which two paths the test covers.